Some of the ClassicSlider tests put gtest assertions with a streamed message directly under an unbraced `if`. Compilers with dangling-else or ambiguous-else warnings turned on flag these spots, and builds that treat warnings as errors fail. The tests should compile cleanly under those settings and keep checking exactly what they check now.

Three places in this test file have an `if` whose only statement is a single EXPECT_EQ or EXPECT_TRUE with a streamed message. They are in SmallRotaryKnobsDropDiscsThenArcsAndKeepTheDot (size <= 16 and size <= 5) and in LinearSliderSurvivesEmptyAreasAndUnusablePositions (h <= 2). gtest's EXPECT macros probably expand to an if/else construct, so the outer `if` plus the macro's hidden `else` is what the compiler warns about as a possibly dangling else. The code does what it should. Only the warning is the problem, and with warnings as errors it stops the build.

Braces around each guarded assertion settle it with no change in behaviour: the same condition guards the same assertion and the same message. I could instead turn the condition into the assertion, for example by comparing with a boolean the way the track-background check does. But that changes what is being tested, because the ring check would then also require nonzero pixels above 16. Turning the warning off would hide real cases elsewhere. I should still search the file for other unbraced `if` + EXPECT pairs beyond these three. No new test is needed. The guard is that the file builds warning-free and the existing expectations still pass.